Calls to CT_SendReceiveFIB, CT_GetSerialNumber and similar status-returning functions often drop the status they return, and nothing flags it. We want the compiler to warn whenever such a status is ignored by accident. The places that drop it on purpose should say so clearly, so the code, the tests included, still builds cleanly.

Today CT_SendReceiveFIB returns an FSA_STATUS, and many callers ignore it. Some pass a throw flag of 1 or kThrow, so any status other than 1 is thrown and only success returns. Two calls in this file's tests also ignore it, because they expect the call to throw. One test uses a throw flag of 0 and a transport failure, which the test expects to be thrown anyway. Nothing stops a caller that passes throwFlag 0 from discarding a failure it should check. My plan is to mark the declaration FSA_NODISCARD, and also CT_GetSerialNumber and the internal Mapped helper. A lint pass or a wrapper type would also work, but the attribute covers every caller at compile time.

That attribute turns every discarding call site into a warning. So each intended discard becomes an explicit (void) cast with a short comment explaining why, such as "a failure is thrown; only success returns". Non-throwing callers should keep or check the result. In this test file, the two calls inside try blocks are expected to throw, so I cast them and mark them "throws". The tests should still show that the throw happens and that the status is carried, which they already do.